In the search window, typing a "[" list into the word box raises an engine error at every key until the closing "]" is typed. Until then the listing should simply show nothing, with no error window. A query given to the admin tool with an unclosed list should still fail with the engine's "Invalid pattern string" error.

Today frmSearch::BuildSearchWhere wraps the trimmed word in "*" and hands it straight to LIKE through db::SqlText. The JetPattern constructor refuses a "[" that is never closed. So while the user is between "[" and "]", each keystroke builds a clause the engine rejects, and the user gets an error at every key. I don't want to loosen the engine itself. An unclosed list is really invalid, and the admin query path should keep reporting "Invalid pattern string" with a non-zero exit and no output. So the fix belongs in the form. I'll add a static check on JetPattern that mirrors what the constructor refuses: skip each "[" to its next "]", and fail if none comes. When the pattern is incomplete, the form uses a clause that matches no rows. frmLexis already has such a clause (kNoJoke), so I'll move it up into GridForm as a shared constant rather than duplicate it.

Edge cases are a list that closes followed by one that doesn't, like "[βx]γ[α", and "]" appearing without a "[". Tests should cover the admin error with empty output. They should show that search words with closed and unclosed lists give the right titles, and that typing "γ[ατ]" key by key leaves the list empty with no modal or message until "]" arrives. At that point the where clause should contain "*γ[ατ]*" and the print image should show again.